A small, damaged picture file can declare enormous dimensions that are still within the program's overall pixel limit. The decoder then spends time and memory in proportion to the declared size, though the bytes could never hold that many pixels. Such files should be refused up front as unreadable, with a message giving the byte count and the declared size. Files that are plausible for their size should still be read.

Today DecodeImage reads the width and height through SizeWithReason and refuses only when their product exceeds maxPixels. A file of a few hundred bytes can therefore claim millions of pixels and still get through. For a BMP the decoder then walks pixels by the declared size. I want a second check that compares the declared pixel count to what the content could pack. For each format I'll use a generous upper bound on pixels per byte: 8 for BMP (one bit per pixel), 8 × 1032 for PNG (deflate's ratio), 4096 for GIF (an LZW code), and 1024 for JPEG. Any other format returns 0 and is not bounded. The bounds sit above what each coding really allows, so no honest file should be refused. The refusal reads "unreadable %s file (%zu bytes cannot hold %u x %u pixels)", which keeps it separate from the maxPixels refusal.

The test needs the diag/Exceptions header, presumably for Format. It builds an 8×8 24-bit BMP and rewrites the height field at offset 22, so each row is 8 pixels. With height equal to the file size, width × height equals size × 8 exactly, so the comparison is strictly greater-than and the file must still convert. One row more must be refused with exactly the formatted message. That pins the bound at itself.